Start-up is slower than it needs to be because the About box is built at launch and immediately renders its logo and banner pictures. The banner's lettering is costly to draw, yet the box made at start-up is never actually shown. Start-up should not pay for those pictures. They should still appear correctly, with the logo centred as before, whenever the box is opened.

Today the TForm11 constructor calls vres::picture for the "about_logo" and "about_banner" pixmaps right after setDialogFrame. Every instance pays that cost, including the one created during start-up that never appears on screen, so start-up waits for the banner's lettering to be drawn. I will keep the constructor cheap. Image2 is still resized there to kAboutBannerSize so the layout is unchanged. I will move the two setPixmap calls into an override of showEvent that then forwards to vui::Form::showEvent. That way nothing is rendered until the box is shown. Doing the work lazily inside the label widgets would spread the logic around. A showEvent hook on the form is the narrowest place.

showEvent fires every time the dialog is shown, so I guard the work with Image1->pixmap().isNull(). The pictures are then produced only once per instance, and re-showing a reused box costs nothing. The comment about the logo being two pixels taller than its area moves along with the call. The header needs a protected showEvent declaration, and the source needs the QLabel include for pixmap(). A test should check that a freshly constructed box has null pixmaps, and that after show() both are set at their expected sizes. A second show() should not replace the pixmaps.